Several places implement their own do-nothing `forms::Ui` in almost identical ways: the command-line solve command, the recompute benchmark, and the pipe recompute that holds back intensity messages. Each copy must be kept in step with `Ui` by hand. One shared unattended UI is wanted instead, so that every caller running without a user behaves the same way.

Right now run_solve defines QuietUi in its anonymous namespace. It swallows messages, answers No to every question, returns an empty path from choose_file and ignores open_document. BenchUi in the benchmark is the same class line for line. HeldMessages in the pipe recompute differs only in that it keeps the first message text. Every time `Ui` gains a pure virtual, all three copies have to change. I am replacing them with one shared `forms::UnattendedUi` that records messages in a `messages` container. The pipe recompute can then read `messages.front()` where it used to read `first`, and the command line and benchmark simply ignore what it collects. A separate quiet class and holding class would just bring the duplication back.

The shared class has to keep the same behaviour as the copies: ask answers No, and choose_file returns an empty string. Otherwise the unattended runs would change what they compute. In run_solve I only swap the type and move the explanatory comment next to the declaration. The summary JSON stays as it is.

A test should pin down that the first message held during intensity lookup is still the one reported. It should also check that questions are still answered No.